When a single file, not a folder, is given as a source, the file itself is sometimes missing from the collected inputs. A file without a dot in its name is the clearest case. The named file should always be collected, exactly once, and be recognisable as the source.

For a non-folder path, `CollectSourceFiles` scans the parent directory and skips every entry whose name does not begin with `stem`. That is the filename up to its first '.', with a '.' appended. The source file only gets in if it happens to match this prefix. A file named "data" yields the stem "data.", so "data" itself is never collected and only its siblings are. Even when it does match, it comes in as just another sibling at whatever place the directory iterator puts it, with no marker that it is the input the user named.

I'll push the file first, labelled "source " + id, right after the folder check. Then, in the directory loop, I'll skip any entry whose name equals `source.filename()` so it isn't added a second time. I'd rather do this than loosen the prefix test, which would still leave the file's position and label up to the iterator. Folders behave as before. Tests should cover an extensionless file, which must now be collected. A dotted file must appear exactly once and come first. Its sibling files, such as "data.idx", must still be picked up.